Several test fixtures each hand-roll their own throwaway registry directory. They build a temp path from the process id and test name, point the registry at it, and later reset it to "" and delete it. This boilerplate is duplicated, depends on unistd.h, and behaves slightly differently from fixture to fixture. The library-registration tests should get their isolated registry the same way the other suites do, with consistent setup and cleanup.

Today TemporaryRegistryTest::SetUp builds a directory under temp_directory_path() named from "vell_libraries_", getpid() and the current test name. It clears and recreates that directory, then calls vell::SetRegistryDirectory on it. TearDown sets the directory back to "" and removes it, rather than restoring whatever was in effect before. The properties fixture and the samples test carry near-copies of the same code. The samples file even has its own TemporaryRegistry class, which restores the previous directory and also sets VELLICHORD_REGISTRY. I am moving all of them onto a shared vell::test::ScopedRegistry in testsupport.

Because it is RAII, I hold it in a std::optional. Emplacing it in SetUp and resetting it in TearDown keeps the ordering the tests depend on. CoInitialize runs after the registry exists, and CoUninitialize runs before the registry goes away. I keep m_directory and fill it from Directory(), so the helpers further down that use it stay as they are. With that, unistd.h is no longer needed here and optional is.

A test should pin down that each test starts with an empty, isolated registry and that teardown leaves nothing behind. It should also check that one test's registry never carries over into the next.